The sound-effect test only checks that loading effect 7 leaves its slot empty. It never looks at which files are requested, whether a file that exists actually fills its slot, or what happens to numbers outside the 0..99 slot range. The wanted behaviour is:

- Effect files are named with three digits.
- A file that loads fills its slot.
- A file that fails to load empties its slot, even if the slot held a sound.
- A number outside the slots tries no file and changes nothing.

The test should pin all of this down.

Today the fixture's RecordingAudio records plays, rate, volume, pan and music calls, but it does not override LoadSample. The effect test can therefore only assert that m_sounds[7] is null after p_LoadSFX(7). That passes whether the name was built correctly, whether any load was attempted, and whether out-of-range numbers like 123 or -1 reach the device. I want the device to answer loads itself. It should record each requested path in a loads vector and return a new gxtkSample for exactly one path, tarvik://data/sfx/042.wav, and null for everything else. That lets one test cover success and failure without touching real files.

With that in place, the test calls p_LoadSFX with 7, 42, 99, 3, 123 and -1. It then checks that loads holds exactly the 007, 042, 099 and 003 paths, in order. This pins the three-digit padding, includes 99 as the top valid slot, and shows that 123 and -1 try no file.

It also asserts that slot 42 is non-null and that slots 7 and 3 are null. The slot-3 check carries the message that a failed load empties a filled slot. Whether slot 3 actually holds a sound before that call depends on the fixture's setup, which I still need to look at. If nothing fills it, the assertion only shows that the slot ends up empty.

Other approaches would be to keep the default device or to point the loader at real .wav files on disk. Both are weaker. The first cannot observe requested names. The second ties the test to the data directory and gives no simple way to make exactly one file present.

p_LoadSFX itself may need a change so that a failed load clears the slot and out-of-range numbers return before any load. That still needs checking against the assertions above. Keeping the expected path in one constant avoids the mock and the test drifting apart.